When an interrupted employer save cannot be finished at the next opening of the dossier, because the disk refuses the writes, the clerk must be told which values have not been carried over yet. The dossier must stay unopened and unlocked, and the trace must stay in place so a later opening can finish the save. Every write failure should name the file that could not be written. A save that stopped before its trace was fully in place should count as nothing written, so its questions are asked again. Today none of this is pinned down, and the resume-at-opening path may not behave this way.

The parametrised test echecPuisNouvelOK stops the save after a given number of writes: 0, 2, 3, 4, 7, 12, 16 and 17. It then checks that a new save succeeds, that exactly one message was shown and that the questions were asked only once. The single exception is the run with 0 writes, where the question count is 4 instead of 2. It never checks which file the message is about, and it skips the case of exactly one write. Judging by the meaning of ecritures, that case is the trace begun but not yet under its final name.

That gap is where I expect trouble. If the trace is written in two steps, a run stopped after the first step has written nothing that counts. The clerk's answers should be asked for again, exactly as with 0 writes. So the condition on the expected question count becomes ecritures < 2 rather than == 0. I add a row for 1 write and expect the failure message to name the trace. The code behind this needs a look to be sure it treats a half-placed trace as "nothing begun".

For the message itself, I add a table column to the data. For each row it holds the file the clerk should hear about. The trace is "PropagationEnCours.". The employer row uses NomTableFichier(kFichierAssociation), the caisse rows use kFichierCaisses, and the line rows use kFichierCotisations. The final row, 17, is the trace again, since removing it is what fails. The check is that the first message contains the name with kSuffixeExemple, inside double quotes. I considered comparing the whole text, but that would tie the test to the wording of every failure message. A quoted name is enough to prove the clerk is pointed at the right file, and QVERIFY2 prints the message when it is wrong.

The second need is the resume path at opening. A new test, repriseImpossibleALOuverture, stops a save after two writes: the trace is in place and the employer write is refused. It then makes every write fail with InjectionPannes::ArreterApres(0) and opens with OuvrirDossier(true). I expect ResultatOuverture::Refuse and no lock held, because a half-resumed dossier must not open. I also expect exactly two messages: the refused write, then TextesEnregistrementEmployeur::NonTermine filled with the values of the saisie. The trace file must still exist. After disabling the injection, a normal opening should finish the save, show only the TexteTermine message and leave the dossier's files equal to the control set.

One edge case sits in LireTrace. Once an opening is refused, the dossier is probably closed and its path empty. Any later attempt to read the trace would then build CheminTraceEnregistrement() from an empty folder and could look in the wrong place. I make LireTrace answer Absente when LeDossier().CheminDossier is empty rather than touching the file system. This relies on the empty path meaning "no dossier open"; the callers still need a look to confirm that.

The opening code itself also has to change so that a failed resume reports NonTermine, releases the lock and refuses the opening. Those parts live in other files. The tests pin down three things: which file each failure names, when the questions are asked again, and that a refused resume leaves the trace and the lock in a state from which the next opening succeeds.